Saving and loading a database step's per-detail typed counts goes through a general-purpose "waits" check rather than the bitmask that was actually written. The file format should depend only on that mask, so changing the helper cannot corrupt or misread existing files.

Today `Write` stores `m_qwDatabase`, `m_nRecordTypedBy` and the mask from `TypedDetails()`. It then writes `m_nTyped[n]` for each `n` below `SD_COUNT` where `Waits(dwTyped, n)` holds. `Read` applies the same test when deciding whether to pull a value from the archive. The mask is the on-disk contract, yet the decision to read or write each entry runs through `Waits`. That helper's name points to a different concept, and its exact semantics still need a look. If `Waits` ever stops meaning "bit `n` is set", or is reworked for its other callers, the writer and reader drift from the stored mask and the stream desynchronises.

I'll test bit `n` of the mask directly with `1u << n` in both places, so the format is self-describing. This needs `SD_COUNT` to fit within the 32 bits of a DWORD, which I should confirm. I also need to confirm that `TypedDetails()` sets bit `n` exactly when `m_nTyped[n]` should be stored. `Read` still zeroes entries that are absent and clamps negative values to 0. A test should round-trip steps with empty, full and sparse masks and check that every `m_nTyped` value and the stream position match afterwards.